The engine state header pulls in the website bridge's request-queue header. As a result, every part of the engine that includes the state sees the bridge's request queue, including the send path, the chain follow and the data files, which sit below the bridge. The state also keeps a separate hash-to-time index of refused payments beside the records' own `refused_unix`, and that index has to be rebuilt and cleared to stay in step. The wanted outcome is a state header that leaves the bridge out and keeps one source for refusal times.

Today the state header includes the request queue header so that `EngineState` can default `request_queue` to `std::make_shared<RequestQueue>()`, and every layer that includes the state inherits that type. I'll forward-declare `RequestQueue` and default the member from `new_request_queue()`, which is defined where the initial state is built, next to that file's new include of the queue header. A shared_ptr member of an incomplete type is fine as long as the constructing function and the callers that touch the queue see the full type. So the bridge, HTTP routes and start-up files that use it need the include added explicitly. I'd rather not move the queue out of the state entirely, because the state mutex already governs it.

The `refused_unix` map in `EngineState` duplicates the records. One of its readers resolves a time from the record, then falls back to the index, then to `sent_unix`. The index is also cleared when the journal is re-read. I'll drop the map and ask the record through `refused_first` and `refused_at`, where `refused_at` falls back to `sent_unix` for older records. The turn review then iterates `history.refused()` and skips an index whose hash now resolves elsewhere. A test should check that a "nonce too low" payment without `refused_unix` is still named while the lookup window holds, and that the state header builds without the queue header.